When a run covers many files, every file's run request carries its own copy of the full list of the run's sources. The cost of setting up each file therefore grows with the number of files, and large batches get slower and use more memory than they should. The list should be built once and shared by all the run's files, while each file is still barred from writing an output over any of the run's sources.

Today RunRequest::RunSources is a plain vector of strings. The comment says it is every source of the run, which no output may replace. Each file of a run gets its own RunRequest, so the whole list is copied once per file. That makes the total work quadratic in the number of files. The list never changes during a run, so I make it a shared_ptr to a const vector. One list is built per run and every request points at it. The const means no file can alter what the others see. I add the memory include for this.

The field can now be null, for example in window mode or a single-file request that never sets it. IsRunSource therefore checks the pointer before searching, and a null list means no source is protected. Every place that fills RunSources probably needs a look, so it builds one shared list. I expect that to be the run loop and the batch code. A test should still confirm that an output naming any run source is refused, and that a request with no list does not crash.